Whoever keeps a record of what was heard can only poll the start log after the fact. That log doesn't say whose voice each start belongs to or when its first frame is heard. They need to be told of each start as it is mixed, with the voice's instance and the heard time on the monotonic clock.

Today the mixer pushes a start record through logQueue holding the voice id, the request time, the request frame and the first mixed frame. The callback loop pops it, passes it to the output's noteStart and stores it in the ring read by waveOutGetStartLog. Nothing tells an outside party when this happens. The record also lacks the dwInstance, so a caller can't match it to its own voice, and it lacks the heard time in CLOCK_MONOTONIC. I'll add instance and heardNs to the record. The mixer will compute heardNs from originNs plus firstFrame scaled by the rate, and the callback thread will invoke a replaceable listener after it stores each record.

I'll call the listener on the callback thread, not the mixer thread, so the real-time mix never waits on it. It runs outside infoLock, so polling the log stays unblocked. It runs under its own mutex, so once the listener is swapped out the old one is never called again. The catch is that it delays the following done reports and must not call back into the wave output. The test should check that the listener is told of all six starts, with the right instance per voice, on a thread other than the caller's. It should also check that each start's firstFrame matches the log and the capture, and that heardNs lands on that frame's time on the output clock.